Stopping the song can hang the whole production. When the audio device stalls or hangs in a write, stopSong waits for that write without limit, so shutdown or a scene change never returns. A device that fails or returns short writes causes the opposite trouble: the playback loop is no longer paced by the device and runs far faster than real time, so the music rows the scenes follow race ahead of the clock. Stopping should finish within a bounded time whatever the device does, and the rows should keep to real time when writes fail.

Right now the playback thread sets inBlock before rendering and clears it only after deviceWrite returns, so the flag covers both the render and the write. stopSong sets stopRequest and then spins on inBlock with no limit. After that it polls threadFinished every 50 ms, also with no limit, and joins. A write that never returns therefore keeps stopSong spinning forever. The loop also ignores what deviceWrite returns. When the device rejects the data or takes only part of it, the only pause left is the 10 ms usleep, so blocks are produced far faster than they play.

What stopSong truly has to wait for is the render, because renderBlock touches the song, the voices and mixBuffer, which stopSong frees right after. The write only touches the output block and the device. So I will narrow inBlock to the render alone, wait for it without limit as before, and then wait for the thread to end only for a bounded time, kStopWaitMs, checking every 10 ms. If the thread is still in its write when that time runs out, stopSong gives up on it: it detaches the thread instead of joining it and moves on.

A thread that has been given up on can still come back from its write at any later time, and by then playSong may already have started the next thread. With stopRequest, the finished flag and outputBuffer all global, the old thread would read the new run's stop flag and write into the new run's buffer. That is why each run gets its own heap record, PlaybackRun, holding the handshake flags, the device handle and the output block, and the thread receives a pointer to it as its argument. Ownership is decided by one exchange on state. The thread swaps in kFinished, stopSong swaps in kAbandoned, and whichever side sees the other's value second deletes the record. If stopSong sees kFinished, it joins and deletes. Otherwise the thread deletes its own record on the way out and touches nothing else. I considered pthread_cancel or signals instead, but interrupting a driver write is unreliable, and the record hand-off is simpler to reason about.

There is a race around the sleep. If stopSong sets stopRequest and finds inBlock at 0 while the thread is still in usleep, the thread could then wake, set inBlock and render into a mix buffer that has already been freed. So the thread sets inBlock first and checks stopRequest once more before it renders. This store-then-load pairing on both sides needs sequentially consistent ordering, so these atomics use the default ordering rather than acquire and release. For the pacing problem, a write that returns fewer bytes than the block is followed by a sleep of the block's playing time minus the 10 ms already slept, unless a stop is pending. That needs the output rate, which openAudio records and falls back to 44100 when given 0.

Other code has to change as well. The device layer's active pointer is read again by an abandoned thread when its write returns, so it has to become atomic and be loaded once per call. The capture write also has to happen before the device write, so that a late return does not write into a capture file that closeAudio has already finished. Whether closeAudio closing the handle under a hung write behaves well on every device still needs a look.

Tests should cover three cases. A device whose write hangs must let stopSong return within roughly the wait limit, with the detached thread later freeing its own record. A device that fails every write must still keep getRow near real time. And a full production run with the real playback thread under sanitizers and valgrind must end with every thread stopped and nothing leaked.